The option-box test in the Qt window tests spells out the same dialog-answering lambda twice: cast the modal to an input dialog, type a value, then accept or reject. It is noisy and easy to get wrong when copied again. I want these tests to read as short, intent-level steps.

Today OptionBoxSetsTheDigitsAndItsCancelKeepsThem calls AnswerModal twice with nearly identical lambdas. Each one uses qobject_cast to get a QInputDialog, asserts it is not null, sets the text value, and then calls accept() or reject(). The two copies differ only in the text ("2" versus "7") and in which button ends the dialog. More input-box tests will probably want the same steps. So I am adding a static helper to the QtWindowTest fixture that takes the text and an accept flag and wraps AnswerModal. The fixture header then needs QInputDialog included.

I am keeping ASSERT_NE inside the lambda, as the current copies have it. That way a wrong dialog type still fails at the point of answering. The test's behaviour must not change. Triggering "mnuKeta" with "2" accepted sets ValueDigits to 2. Triggering it again with "7" and cancelling leaves it at 2. The two EXPECT_EQ checks already pin that down, so they stay exactly as they are.